The grid-and-clear test for 0x080146f4 says that when the caller's r3 is 123 the clear routine 0x080147d0 receives r2 = 0. It actually receives the note itself, meaning the word stored at the note address 0x02021888. The test passes only because that word happens to be zero in its setup, so its name, comment and expectations describe the wrong behaviour. They should state what the routine really passes, and the test should tell "the note's value" apart from both zero and the note's address.

Today the test runs 0x080146f4 for three rows of caller registers and stops at each entry to 0x080147d0 to check r0 to r3. It then checks word 14 of the header area at 0x02022ec0. For r3 = 123 it expects r2 = 0, r0 = r1 = 0x02021880, and word 14 = 0 - 5 = 0xfffffffb. For r3 = 122 and for 0x0078ba00, r2 is the note address 0x02021888, r0 is 0xfffffff8, and word 14 is 0x02021883. The name, "passes the note unless the caller's r3 is 123", follows the same reading.

That reading is wrong for the 123 case. In that branch the routine loads the word at 0x02021888. It does not pass zero. Nothing in the setup writes to that address, so the load gives 0, and a zero expectation cannot tell a load from a literal zero. The test has been confirming a coincidence.

My fix is to plant a recognisable value at the note address before entering, and to expect it. I'll use 0x1234. I still have to check that this value leaves the routine on the same path. In 0x080147d0, word 14 takes r2 less 5 only when r2 is not 197 and r0 is not 71. Word 15 takes r1 plus 11 only when r2 is not 145. 0x1234 is neither 197 nor 145. r0 becomes 0x02021880 - 0x1234 = 0x0202064c, which is not 71. So the branches are the same ones as before, and the expected values become r2 = 0x1234, r0 = 0x0202064c and word 14 = 0x122f. Word 15 stays 0x0202188b. I prefer this to leaving the setup alone and only rewording the comment, because only a non-zero planted value actually pins the load.

One edge needs checking: whether the routine's own fills clobber the planted word before it is read. The grid and row fills end at 0x02021887, one byte short of 0x02021888. The clear routine's fill touches only 8 words at 0x02022e40. So the note survives, and the comment should say so in case anyone later widens a fill. The other two rows are unaffected: r2 there is still the address, not its contents, so their expectations stay. The caller's r2 still plays no part, which the last row (r2 = 123) keeps showing.

Besides the expectations and the new write, the comment block needs rewriting to explain where r2 comes from in each case and to give the new arithmetic. The test name should change to "passes the note itself when the caller's r3 is 123", so it no longer suggests the 123 case passes nothing. The records test in the other file is being corrected in the same spirit. There, destination 1's log word takes the offset r12 = 0x40 rather than the full address 0x02023a40. Any other expectations built on a zero-initialised word probably deserve the same look.

The test should pin down four things. First, that r2 at entry to 0x080147d0 equals the planted note for r3 = 123 and equals the address 0x02021888 otherwise. Second, that r0 is r1 minus whichever r2 was passed. Third, that r1 and r3 are unchanged at 0x02021880 and 3. Fourth, that word 14 of the header reflects the loaded value less 5. It should check all of this in both step modes, as the loop over both_modes already does.